When a request goes unanswered, the client cannot yet ask the meter where it stands and act on what it learns. It should send a poll and sort the meter's reply into three cases: the meter re-sends its answer (take it), the meter never got the request (send it again unchanged), or the meter got it but will not re-send (only a new link recovers). Today a meter that took the request can look "in step", and the client's numbering drifts. Likewise, when a SET block's answer arrives late, it must be matched to the block actually sent, not to the last block built.

Today the stopped-request test treats an RR with N(R) 2 after the poll as proof that the stopped request was taken. It then carries on, numbering the next request 2 and expecting the meter's answer as 2. That is not enough. The meter took the request but will not send its answer again, so the answer is lost. The invoke-id echo cannot tell a later answer from the one that went missing. Continuing in that state only hides that the meter is out of step. I want the client to report this through GetData with a distinct code, kOutOfStep, so the communicator can set up a new link instead of guessing.

The client needs to know which I-frame the poll is asking about. A new poll entry point, PollAfterSilence, records the last I-frame sent and its N(S). The reply is then judged against that frame. An RR whose N(R) equals that N(S) means the frame never arrived, and kNotTaken says to send it again as it is. An N(R) one past it means the frame was taken. An RR that also counts the poll in its N(R) (two past) is not something a compliant meter would send here, so I treat it as unknown, and that means out of step. A UA in reply to the poll also leaves the numbers unknown. FRMR, RNR and DM are handled as for any frame. The test expects DLMS_ERROR_CODE_UNACCEPTABLE_FRAME for FRMR and 0 with no value for DM.

There is one trap in how the last sent frame is tracked. AddApdu builds every block of a segmented SET at once, so the last frame built is not the frame on the line. The communicator sends the later blocks only after the meter answers the one before. If the client checked acknowledgements against the last built frame, the first block's late answer (N(S) 1, N(R) 2) would be rejected. So I let the caller report each frame as it leaves with NoteFrameSent. Until it does, the last built frame is assumed. The new setBlockAnswerAfterLoss test writes a 100-character string, which must give at least three frames. It reports only the first frame as sent and marks it unanswered, then expects the acknowledgement with N(R) 2 to be taken with the whole buffer consumed. It then reports the second block and expects its answer with N(S) 2, N(R) 3 to be taken as well.

There are edge cases about stale frames on the line. An I-frame left over from the previous round of numbers, such as N(S) 7 with N(R) 0, says nothing about where the meter is now. In the stopped-request test, such a copy followed by RR 1 must still show the request never came, and the next request and its answer are both numbered 1. In the silence poll, a damaged copy of the answer followed by RR 0 must still give kNotTaken. The broken frame must not count as the answer. On the other hand, RNR 2 keeps its current meaning: the request was taken and the link stays in step with 2 and 2.

The stopped-request test gets a pollCode column. Take must return that code, and when it is non-zero the test stops there. Once out of step, the rest of the exchange cannot be played. The "RR, then the late answer" row moves to out of step, because the RR comes before the late answer and already shows the request taken with no answer re-sent. RR 3 and a UA are new out-of-step rows.

On the communicator side, something probably needs to respond to kOutOfStep by resetting the link. The association code there looks like the place to factor out so it can be reused. Its handling of the retry flags still needs a look.